The "常用表达式" (common expressions) dialog clips its examples. Its two read-only boxes, the expression and its description, are too small for the longer entries, so parts of them are hidden. The dialog also cannot be resized to reveal them. Every example should show whole when it is picked, and the dialog should be resizable like the other list dialogs. In a similar way, the text page's twelve checkbox options should all be visible without scrolling. Users should not have to guess at cut-off expressions or hidden options.

Today CCommonExprDlg::Create calls CreateIconDialog with only the parent and title, so the dialog gets the default style and has no resize border. BuildControls puts the expression and description into multiline, read-only, word-wrapping text controls whose size says nothing about the examples they have to hold. Word wrap breaks only at blanks, and an expression has few blanks. A long run of an expression therefore cannot wrap and overflows the width, and a long description wraps to more lines than the box shows.

I plan to size each box from the data. I'll take a width of about sixty '0's, or the widest blank-free run across all of CCommonExprExamples::kExamples if that is wider. I'll take a height of the most wrapped lines any example needs at that width, plus one extra line because wrapped ends are ragged, plus a DIP margin. Putting this in one helper that takes a pointer-to-member lets the same code serve both the expression text and the description. A fixed large size would go stale as examples change, and a dialog that can only be resized would still open clipped. I'll also pass wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER so a person can widen the dialog anyway. The sizer probably needs the list and text boxes to take a proportion so they actually grow.

The test should walk every example in the names list and raise the listbox event for each. For both boxes, 1312 and 1311, every blank-free run must fit the client width minus the margin. The estimated wrapped line count times the char height must fit the client height minus a smaller margin. The test should also check HasFlag(wxRESIZE_BORDER). On the text page, the check list 223 should wait until GetCountPerPage is nonzero and then show at least 12 rows.